Today every build asks the update site for the same answer and the same release, so a 64-bit Windows or Linux build can be offered an archive built for 32-bit Windows. The publishing tool has no idea which system a release is for. It should require the target platform (win32, win64, linux-x86_64, …) when publishing an answer or writing a release manifest, and record it so each build only takes its own release. Optionally, it should write the answer straight into a site folder at the address that platform's builds ask for. 32-bit Windows must keep the old shared address and format, so older programs keep working.

Right now `publish` takes a key, version, URL, optional `--force` and `--release`, plus the archive. It signs a `SignedRelease` with no notion of platform and prints the encoded answer through `encode`. `manifest` likewise writes a signed manifest with only app key and version. So one answer and one manifest describe a release for whatever system happens to download it. On a static site that serves a single file to every build, there is no way to give Linux and 64-bit Windows builds different archives.

The fix spans several pieces. The check address becomes per-platform: the `verify_numvex.php` name stays for win32, and other platforms get `verify_numvex-<platform>.php`. The signed release and the manifest gain a platform, so a build can refuse a release named for another system. The tool has to feed that platform in. I make `--platform` mandatory for both `publish` and `manifest`, and I deliberately do not guess it from the publishing machine, because Windows releases are packed on Linux. A default would quietly mislabel exactly the releases we build most. For win32, `platformToName` yields an empty name, so neither the answer nor the manifest carries a platform key. Old clients read that shared address and know no such key.

The platform string also becomes part of a file name under the site folder, so it must be checked up front with `isPlatformName`: lower-case letters, digits, `-` and `_`, at most 32 characters. That keeps names like "../x" or "a/b" from being turned into a path. I give it its own message, next to the existing version check.

For `--site DIR` I write the answer to DIR/ext/verify/ under the file name `checkFileName` gives for the platform, creating the folders first, and print the path instead of the answer. To do that cleanly I pull the encode-and-verify step out of `encode` into a helper that returns the text or nullopt. `encode` keeps its message about JSON and size. `publish` then fails with its own message if the answer would be too long. Either way, garbage never reaches stdout or the site. In the writer I check both the `create_directories` error and the stream state after closing, and report "cannot write" with the path. Writing with truncate in binary mode keeps the single trailing newline the printed form has.

The answer JSON stays the same key set for win32. For other platforms it gains "platform" only when the release's platform name is non-empty, which mirrors how the signed message is built. The usage text lists the new options with a hint at example platform names, and the header comment explains why win32 names no platform.

Tests should pin the address per platform, with win32 keeping the shared file. They should cover `isForPlatform` as a table: an unnamed release is only win32's, names must match exactly, and case matters. They should check that `platformToName` maps win32 to empty, and that `isPlatformName` rejects empty, upper-case, spaces, slashes, newlines and 33 characters. The manifest tests should judge releases for a platform with its own channel (win64), and `writeSignedManifest` and `checkManifest` now take the platform too. Their other callers probably need a look as well.